When a closed drop-down list is too narrow for its current item, it shows only the start of the text, clipped at the edge, with nothing to say that more follows. A user can't tell that the item is cut, and can't read the whole of it without widening the window. Long items, such as the tangent-circle list of two lines and their crossing, make this common. The closed list should end a cut item with "…" and show the whole item as its tool tip, as the value boxes already do for text that doesn't fit.

The value boxes already handle text that is too wide. WholeTextKeeper paints a line edit with its text cut by "…" in PaintElided, and a tool tip carries the whole text. LabelElider does the same kind of thing for labels. Closed combo boxes get none of this, so the style draws the current text and simply clips it. I want the same behaviour for lists. The first step is to pull the cut-painting of a line edit out of WholeTextKeeper into a free function, PaintCut, so the line-edit helpers share one painter.

For lists, the key question is how much width the style gives the item's text. I take that from subControlRect for SC_ComboBoxEditField, less a pixel on each side, and less the icon's width plus a small gap when the item has an icon. The option I measure with has to be built the way the combo builds its own: the frame, editable, current text, icon and icon size. Otherwise the room is off by a few pixels. I would rather let the style draw the closed list with the cut text in place of the full one than repaint the whole control by hand. That way the frame and the arrow stay exactly as the style draws them. Editable lists go through a line edit, so they probably need separate care or should be left alone.

The test should pin down what the user sees, not the mechanism. I need an item that is really too wide: two crossing lines fitted in the view, then the CircTan toolbar command. That leaves Combo1 with one item whose text ends in the long crossing coordinates. The test then checks four things. ShowsEllipsis reports the list as cut. The grabbed image equals the image of the same list whose item text has been replaced by the elided string, computed with the same room. Once replaced, the list no longer counts as cut. Finally, a ToolTip help event brings up a tip whose text is the whole item.

The test's room is the edit field less 2 with no icon term, which matches an item without an icon. I restore the item text before the tool-tip check and hide the tip afterwards so later tests are not affected.